Pointing the host at a module file that is cut short, such as a partial download or an interrupted copy, makes the host die of SIGBUS instead of failing cleanly. Both `--module` and module loading should reject such a file with a message saying what is missing.

Right now `loadModule` resets the `LoadedModule` and hands the path straight to `openLibrary`. The loader maps the file, and when the image's headers name parts that lie past the file's end, touching the first page beyond the end raises SIGBUS. That kills the process before any error can be returned. The `--module` option only checks `isRegularFile`, so a cut file gets through it as well. Catching the signal is not a real way out. What works is to read the file's headers myself and check that they, and every section or segment they name, fit inside the file's size before the loader ever sees it.

I declare `isWholeModuleImage` in this header, with a `problem` string for the message. `loadModule` calls it first and puts the problem into `error`. `takeGlobalOption` calls it after `isRegularFile` and a new `isReadableFile`, so the user hears early. The cases to test are an empty file, a file cut inside its headers, a file cut inside a named section, and a whole image, which should still pass and load.